Every messenger integration test declares its own client struct. Each one fills in the same settings (user, password, 127.0.0.1, the given port, no auto-connect), builds a session over a roster, and has the same login-and-wait routine. Often it also sets up a chat engine with a view. Duplicating this means a change to how test clients log in has to be made in each test by hand. I want one shared way for tests to get such a client, and the tests should keep working as they do now.

In this file-transfer test, Client owns MessengerSettings, a MessengerRoster and the TMessengerSession. It fills in the settings itself. Its login() assigns ConnectionSettings::from(settings), calls ConnectAndLogin, and waits up to 5000 ms for the LoggedIn state. The same block appears almost word for word in the call, chat, proxy, store and window tests. I am moving it into a shared header, messengerclients.h. It provides SessionClient (settings, roster, session, login) and a ChatClient layered on top that adds the chat engine and a ShownChats view. The colleague helper in the window tests starts the login without waiting, so the base also needs a startLogin() that only begins the connection, with login() built from it plus the wait.

Here Client derives from SessionClient rather than ChatClient. It still builds its own TChatEngine and TFileTransfers, then wires ShownTransfers and the transferEnded hook onto them. Keeping that setup local seemed better than forcing the chat view type on it. The constructor passes port, user and password up to the base. That means the base must have built session before the body dereferences it, which base-before-member initialisation guarantees. Callers keep using login() unchanged, so the existing transfer tests serve as the check that the inherited login still reaches LoggedIn within the same 5000 ms timeout.